When a keystroke's bytes reach the terminal in two parts, which can happen on a slow line or over a network, getch returns only the first part. For an arrow key that means it takes the Esc alone, and the "[A" that follows is left for the next program to read as typed text. getch should still never wait for a keystroke to begin. Once it has read the start of one, though, it should allow a short time for the rest and take the key whole. A lone Esc with nothing after it must still end the wait promptly, not hang.

Right now getch reads the first waiting byte with ReadWaitingByte and hands it to a KeystrokeDecoder. It then keeps reading only while ReadWaitingByte finds another byte already waiting. The assumption is that a terminal sends a key's sequence in one write. If the escape arrives and "[A" comes a moment later, the loop finds nothing, stops, and the decoder reports whatever the partial bytes give. The tail is left in the terminal, and a shell or editor reads it as literal text afterwards. That is worse than a small delay, because the stray bytes cannot be taken back.

I want a bounded wait that applies only after the first byte. I will add a constant, kRestOfKeystrokeNs, at 100 ms. The deadline is measured from CLOCK_MONOTONIC so that a change to the wall clock cannot stretch or cut it. I will also add a ReadNextByte helper. It polls ReadWaitingByte and sleeps a millisecond between tries until a byte comes, the deadline passes, or the read fails, and it returns 1, 0 or -1 in the same sense. Polling fits the non-blocking read already in use. Blocking reads or timer signals would drag in the handler and lock machinery this file depends on, and that is more than this case needs. The deadline is one total budget for the whole keystroke, not a fresh 100 ms after each byte, so a trickling sequence cannot hold getch up for long.

The trade-off is that a lone Esc now returns up to that budget later. I will say so in the constant's comment and in the file header, together with the rule that getch still never waits for a keystroke to begin. The loop still stops the moment the decoder says the key is whole, so nothing past the key gets read.

The tests need to type one part, wait until the child's first poll has taken it, type the rest, and then check three things. The key should be taken whole, only the trailing "z" should be left, and the child should exit within a second. The cases should cover an arrow split after its Esc, F5 split inside its number, a UTF-8 character split after its lead byte, and a lone Esc with nothing more. To tell when the first part has been read, the pseudo-terminal helper needs a way to detect when no input is waiting any more, which InputTakenWithin provides.